The cursor-image test support loads each cursor picture and guesses its size by assuming it is square with a single frame. Cursors that are not square, or that span several frames, get wrong dimensions. The test should use each picture's real width and height.

Today CursorImages reads each cursor file through ReadPicture and gets back only pixels. The width and height are then set to the rounded square root of the pixel count. An EXPECT_EQ checks that this makes a square, so a cursor that is not a single square frame breaks the test unless its pixel count is itself a perfect square. The size is really a guess made from the pixel count. The fix is to ask the shared sample-picture reader, testsupport::ReadSamplePicture, which gives back texels together with the true width and height. I use its values directly, so the square check and the cmath include go away.

That reader takes a filename and a folder rather than a full path. So I split the cursor path, which has already had its backslashes turned into slashes, into its filename and its parent made relative to "Data". For example "Data/Cursors/cur_def.png" becomes "cur_def.png" in "Cursors". I still need to confirm that every path in the cursor XML starts with Data. A test should pin that each cursor's width times height matches its texel count, and that the hotspot falls inside the picture.